In the message maintenance dialog and its siblings, a record hidden by the Find filter still counts as selected, so Delete and other commands act on records the user cannot see. Only visible selections should count, and any selection change should reload the form.

Today MessageDialog wires FindFilter::SelectionCountChanged straight to LoadSelection. The filter's count includes records it keeps aside when Find narrows the list, so a message that is out of sight still counts as selected and is still acted on. Delete also has to call filter_->ForgetHidden() by hand before Reload, or the kept-aside records could outlive their deletion. The filter is getting a mode where hidden rows are simply set aside. In that mode any selection change, and any model reset, clears them. So the count signal becomes a plain "buttons may change" signal, and a separate SelectionChanged is what really should reload the form.

I'll send SelectionCountChanged to UpdateButtons and SelectionChanged to LoadSelection. I'll drop the ForgetHidden call in Delete, since Reload resets the proxy and the filter clears its hidden set on that reset. The ServiceDialog, SubscriberDialog and GroupDialog change the same way. GroupDialog's member list opts in to keeping hidden chosen members. Tests should pin down that a hidden record gives a count of 0 while Find narrows. When Find is cleared, the selection should still come back.